On POSIX, code page 932 names are turned into UTF-8 through the system's iconv with its own "CP932" table. Windows goes through MultiByteToWideChar, and typed input is read through the project's table. Each path can map a given character differently, or not at all when iconv has no CP932. The same Shift_JIS bytes should always read as the same text, on every platform, with unmapped characters shown as '?'.

Today `sjisToUtf8` in this console source opens an iconv descriptor from "CP932" to "UTF-8". If that open fails, it returns the bytes untouched, so raw Shift_JIS can reach a UTF-8 terminal. Otherwise it converts in 1024-byte chunks. On any error other than E2BIG it writes '?' and skips one byte. So how the output reads depends on the libc's CP932 table and on whether one exists at all. Meanwhile the header does not yet pull in the project's code page support, and the other direction (`cp932OfUtf8`) plus the Windows wide conversion now read through the shared table in codes.h.

I'll make `sjisToUtf8` an inline wrapper in console.h that calls `utf8OfCp932(bytes, "?")`. That lets me drop the iconv code, the `opened` helper and the `<iconv.h>`/`<cerrno>` includes from this file. I'm not keeping iconv as a fallback, because two tables would give two answers for the same bytes again. The edge cases I need to check are a lead byte at the very end, a lead byte followed by a bad trail byte, and bytes with no mapping. Each of these should become a single '?' while the rest of the text still converts. Tests should pin those cases down, along with a round trip through `cp932OfUtf8` for mapped characters. I also still need to check whether the build should stop linking iconv on platforms where it is a separate library.